Event guards its state with a plain std::mutex and relies on comments and naming conventions such as "Locked" to show which members need the lock and which helpers expect it held. It also manages a raw eventfd by hand: it opens, writes, reads and closes the descriptor itself. Locking mistakes should be caught at compile time, and the descriptor should have a single owner instead of scattered system calls.

Today Event holds a std::mutex together with set_, waiters_ and a raw int descriptor_. The link between them exists only in the names TryConsumeLocked versus TryConsume. The destructor closes the descriptor. Descriptor() lazily calls eventfd and raises it if the event is already set. Set and ResetEvent check descriptor_ >= 0 before writing to it or draining it. I want the compiler's thread-safety analysis to check all of this. So I switch to the project's Mutex and MutexLock, mark set_, waiters_ and descriptor_ GUARDED_BY(mutex_), and mark TryConsumeLocked REQUIRES and the other helpers EXCLUDES. The annotated Mutex is not a std::mutex, so changed_ and the Waiter's wake become std::condition_variable_any. Wait then waits on mutex_ directly rather than on a unique_lock. The eventfd moves into an EventFd object, which closes itself, so ~Event goes away. Set and ResetEvent can then call Signal and Drain without checking whether the descriptor is valid. That part is probably a no-op inside EventFd, and I still need to confirm it.

The same conversion applies to the sequence counters and the log ager headers. LeadCommit there can no longer take a unique_lock parameter. Tests should pin down the existing behaviour, not anything new. An auto-reset Event consumes only one wait. A Descriptor() taken after Set is already readable, and after ResetEvent it is drained. WaitAny still wakes when any one of its events is set.